Ranking a query against many stored vectors with routing_dots is slow. Today each call handles exactly one interleaved block of eight vectors. Inside it, one accumulator is updated per element, so every addition waits on the previous one, and the build never uses AVX2 even on processors that have it. I want to pass a whole run of consecutive blocks in one call and get the dots for all of them back faster. The results must stay bit for bit equal to the one-at-a-time routing_cosine loop, because ranking ties and reproducibility depend on that exact equality.

Right now routing_dots takes one block of kDotLanes interleaved vectors. It keeps a single eight-float vector accumulator and, for each element i, multiplies the block's lanes by query[i] and adds the product into that accumulator. Each lane is therefore summed in element order, which is what makes it match routing_cosine. Callers ranking many vectors have to call it block by block, though. Inside one call every add depends on the add before it, so the loop is bound by add latency rather than throughput, and the default target keeps it in narrow registers.

The plan is to change the signature so it takes blocks, block_count, and an output of block_count * kDotLanes dots, with the blocks laid out one after another at a stride of query.size() * kDotLanes. Inside, a template sums N blocks side by side with N independent accumulators. Each query element is loaded once and used for all N blocks, which gives the processor independent add chains to overlap. A driver takes four blocks at a time and handles the remainder with N = 1. That driver gets target_clones for "avx2" and "default".

I'm choosing this over the obvious alternatives because they would change rounding. Splitting one lane's sum across several accumulators, or letting the compiler contract the multiply and add into FMA, would break bit-exactness. With a separate accumulator per block, each lane still adds its own products one by one in element order. The template needs always_inline so that it is compiled under the clone's target and not as a shared default-ISA function. I also still need to confirm the AVX2 clone never emits FMA, which probably means checking that the build has no contraction flag such as -ffp-contract=fast.

For edge cases: an empty query or a block_count of zero skips the kernel and zero-fills the output range, which is empty when block_count is zero. The header comment and every caller have to move to the new signature; I haven't gone through the callers yet. The test should sweep dimensions 1, 3, 768 and 1001 and block counts 1, 4, 7 and 9, so that it covers whole groups of four, remainders, and a single block. It should scatter zero vectors through the input and compare each cosine bitwise against routing_cosine. A zero vector must give exactly 0.